The main-window test that selects the sample's $png "Team logo" entry checks only that three sub-file buttons appear. It never checks their captions. A regression that mislabels the buttons from the catalogue line would go unnoticed, so the test should pin the captions too.

SelectionFillsTheStateButtonsAndLabels selects row 7 of lstItem. It then asserts that opnSubFile has exactly three entries, that the selection is a whole file, and what the import command and transparent menu show. Its comment, "$png,Team logo,2,...", doesn't say where the button captions come from. Nothing checks the text the user actually reads on the buttons. For that line the captions should be taken from fields 4 and 7, giving "Small" and "Large" on buttons 1 and 2. I leave button 0 unchecked here.

I am trimming overlapping assertions elsewhere in the suite, so I would rather add one sharp check than another test. Joining the two captions with '|' and comparing against "Small|Large" keeps a failure message readable. The count assertion stays as an ASSERT so the indexing is guarded. The comment is updated to name the fields the captions come from. I should confirm the sample catalogue's line really holds those words in those fields.